The slip's line list, the window that opens beside a slip and follows its current line, shows each line's ship dates but not its carrier tracking numbers. Staff who want to know which parcel belongs to which line have to look in another place. The tracking numbers are read back from the carriers' software and stored per line. The list should show them in a column after 発送日, with all of a line's numbers on the same row. Lines without numbers, blank lines, and a slip that is not stored yet should show the column empty.

Right now the line list's columns come from a fixed table of captions and dataset field names. The last column is 発送日. Every column reads a field of the work-lines dataset. The tracking numbers are not in that dataset. They sit in the dokurino table, keyed by 伝行No, with the carrier in 運送会社. So a plain field column cannot show them. I could join them into the work-lines query, but that query drives editing and saving of the slip. I would rather not widen it for a read-only column. Instead I will let a DatasetModel column carry a compute function of the row. The list's tracking column then asks the list for its text.

The list needs the database and the current stored slip number. TfDJuden will pass both through setSlip each time it shows the list. When the slip is in ModeNew the number is blank, so the column stays empty. I will cache the numbers per slip and reload them when the slip number changes. I will also clear the cache on setSlip, because numbers may have arrived since the last time. For each row I read the row's 行No, build the line key with store::lineKey, and join that line's numbers with a space. Rows with no 行No field, or whose key is not in the cache, give an empty string. The compute column must also return empty while the set is closed.

The existing test should seed dokurino with two numbers on line 0000000102 and one on 0000000201. It should check that the captions now end with 送り状番号. For slip 00000001, row 0 should be empty and row 1 should read "123456789012 123456789013". After moving to slip 00000002, its line should show 998877665544 and the blank line nothing. That confirms the list follows the slip to a different set of numbers.